The undo test for a linked sub-parameter edit that reaches the default zone is too coarse to prove anything specific. It goes through a generic round-trip helper and never checks that both the used zone and the default zone really change, return to their old value on undo, and take the new value again on redo. The test should state each of these outcomes so a regression in either zone fails clearly.

Right now LinkedSettingEditedOnTheDefaultZoneUndoesItToo adds a zone on lane 2, fetches the default zone, and hands a QxCommandSubParameterZone plus a lambda that calls setSubParameter with 0.25f to roundTrip. The comment says the bug was that undo restored only the used zones and left the default zone changed. I can't be sure roundTrip compares the default zone's params at all. It is a shared helper and probably checks only some snapshot, so the bug in the comment may not be pinned. I'd rather spell the steps out than widen the helper, because other tests rely on it as it is.

I keep the zone that addZone returns and read efAttack on params[1] before the edit, since sub-parameter kind 1 maps to efAttack. Then I push the command on stack, apply the edit, and assert that both the default zone and the used zone now hold 0.25f. Those first checks must be ASSERTs: if link does not reach both zones, the undo checks that follow mean nothing. After undo(client) both zones should equal the old value, and after redo(client) both should be 0.25f again. Exact float equality is fine here because the values are only stored and copied back.